The Kestrune window has no command-line options. It always uses every hardware thread, unless the KESTRUNE_NUM_THREADS environment variable says otherwise. It also cannot report its version or print help. A user who shares a machine wants to cap the window's threads with --threads N, the same way the batch tool allows. A bad value should give a clear message and exit, not be silently ignored.

Right now main builds the QApplication, prepares the process, sets the application name and icon, and shows FrmMain. It never looks at argv, so the pool falls back to WorkerPool::defaultSize. That means KESTRUNE_NUM_THREADS, or all hardware threads. I want the GUI to accept the same --threads N as the batch tool and to validate it with the same rule. So I call the shared parseThreadCount, which accepts a whole number from 1 to 1024. I don't hand-roll a second check. A valid count goes to WorkerPool::configure before any window work starts. That matters because the pool size is probably fixed once the pool is first used.

QCommandLineParser fits a Qt program better than reusing the batch tool's option table. That table is tied to BatchOptions and RunSettings. The parser also gives --help and --version for free. Those need setApplicationVersion from kVersionText, and process() exits on them. When the value is invalid, I print the offending text to stderr and return 2, which matches the batch tool's usage exit code. When --threads is absent, nothing changes: the environment variable still applies. A test should cover values of 0, 1025, non-digits and an empty string, all rejected. It should also cover 1 and 1024, both accepted, through parseThreadCount.